The TLS-pretending test transport only works over the real socket transport, so the STARTTLS and implicit-TLS tests still have to start a scripted server on a real port. The other SMTP tests are moving to a peer held in memory. The STARTTLS tests should be able to run against that in-memory peer too, while still recording mode switches and handshakes and honouring failHandshake. Existing socket-based users should keep working.

Right now FakeTLSIOHandler derives directly from TIdIOHandler. It overrides IsTLSCapable, PassThrough, SetPassThrough and Open, records "plain", "encrypted" and "handshake" into events, and throws EIdSocketError when failHandshake is set. Because the base is fixed, a test that wants the in-memory peer (MemoryPeer with MemoryIOHandler) cannot reuse this behaviour. I could write a second hand-copied class the way RefusingTLSIOHandler is being rebased onto MemoryIOHandler. For the fake, though, the logic would be identical, so I'll make it a template over the transport, FakeTLS<Transport>, and inherit constructors with using Transport::Transport so the memory variant can take the peer.

Keeping the definitions in the .cpp means declaring explicit instantiations extern in the header and instantiating FakeTLS<TIdIOHandler> and FakeTLS<MemoryIOHandler> in the source. Aliases keep the name FakeTLSIOHandler for existing code and add MemoryFakeTLSIOHandler. In a dependent base, Opened() has to become this->Opened(), and Open calls Transport::Open(). The header now needs MemoryPeer.h included. The tests should check that the events sequence is unchanged over memory, and that the peer reports no error and no stalls.